The test game host always sends a new match's arena assignment together with the arena bootstraps and the start notice. A real server may send the assignment several ticks after the bootstraps, while the bots are already playing. Today no test can reproduce that ordering. I want a way to make the host hold back each player's assignment, and the messages that depend on it, for a set number of ticks after the bootstraps. The bots should keep playing in the meantime. Tests should then pin down exactly what a client receives, and when, in every ordering the host supports.

Right now a new match reaches a client in a single burst from startMatch. StartGameNotice goes either first or last, depending on bootstraps_before_notice. sendMatchTo sends the ArenaAssignment either before or after the bootstraps, depending on assignment_after_bootstraps. All of it happens inside the same startNextMatch call, so tick() only ever carries play: bot input frames and hash samples. Nothing in the host can recreate the gap I care about, where a client already holds every arena's bootstrap and is watching the bots advance but still doesn't know which arena is its own.

I'll add a delay option in ticks, with zero meaning today's behaviour. The bootstraps can't be delayed along with the assignment. They have to go out immediately so the bots' stream has something to build on, and so that, as the option's comment promises, the assignment always comes after them. The simplest way to get that is to split sendMatchTo when it runs for a new match (with_history false) and the delay is non-zero. In that case it sends every arena's bootstrap and records the connection, along with the number of ticks left, in a delayed list. A late joiner goes through the with_history path and still gets everything at once. When the delay is active, assignment_after_bootstraps has no effect, because the assignment is behind the bootstraps in either case.

When the entry comes due, a small helper sends the ArenaAssignment and then the spectate notice. If bootstraps_before_notice is set, it also sends StartGameNotice, since the notice has to follow the assignment. This means startMatch must skip its trailing notice when the delay is non-zero. When the notice comes first, it still goes out at the start as it does today.

In tick() I'll count the entries down before the bot loop, using std::erase_if. Each pass decrements the counter, keeps the entry while it is still above zero, and sends and drops it once it reaches zero. With a delay of N, the assignment therefore goes out on the Nth tick, ahead of that tick's bot frames. The bot will then have played on ticks 1 through N−1 before the client learns its arena, which is N−1 frames if one bot frame is played per tick. The member is looked up by connection when the entry comes due. If the member has gone, the entry is just discarded, and the assignment uses whatever arena_id and primary_view the member has at that point. startMatch also clears the list, so a match started during the wait can't leak a stale assignment into the new one.

The test case drives a MatchHost directly with "ann" on connection 1 and a single bot. To keep the packet-building short I'll add a small packetOf helper next to the other helpers. The test records each non-play packet as a (tick, type) pair, folding consecutive duplicates so the two bootstraps count as one. It then checks the complete order for all four zero-delay combinations, which confirms the existing orderings still hold, and for delays of 1, 3 and 4. It also checks that exactly one assignment arrives, and that it is {100, 100}. It counts the bot's input frames that arrive before the assignment and expects delay − 1. Finally, it checks that arena 101's nextInputFrame has reached delay + 2, which shows the bot kept playing for the whole test.

Whether the client session's own handling of an assignment that arrives after the bot frames is correct is a separate question. That still needs a look once the host can produce this ordering.